Reading a log from a web address only works when the scheme is written in lowercase "http://". An address like "HTTP://…" should fetch the same log, since scheme names are case-insensitive and users may paste or type them either way.

Today the ReadAndPlot test reads alert.ids over HTTP only through the URL the test server hands back, which is lowercase. It checks for three rows and two points. Nothing covers an uppercase scheme, and the reading code probably decides that a location is a web address by matching "http://" exactly. If so, "HTTP://" falls through to being treated as a local file path and the read fails. The fix belongs in the code that recognises the scheme, which I still need to look at. Comparing the scheme case-insensitively, or parsing it as a URL, is better than special-casing one extra spelling.

For the test, I loop over the server URL and a copy with "http://" replaced by "HTTP://". Each pass reads the file and expects three rows and two points. SCOPED_TRACE names which spelling failed. If the read itself fails, the assertion prints console.messages, so the reason is visible without a rerun.